The timeline view always shows a fixed five-minute window. A short test session therefore appears as a few thin bars squeezed against the right edge, both on screen and in the rendered report image. The default should instead fit the time shown to the traffic the inspector has seen, with sensible lower and upper limits. An explicit span set by the caller must still win. The axis marks should also stay readable across the wider range of spans this allows.

Today `TimelineView` keeps `spanUs` initialised to five minutes, and `span()` just returns it. Both `paintEvent` and `render` pass `spanUs` straight to `PaintTimeline`. Nothing looks at the traffic, so a burst lasting a few seconds occupies a sliver of the plot. I want 0 to mean "fit", and I will make that the default. `span()` becomes a real computation and the two painters call it. That way the screen and the report agree, and anyone reading `span()` gets the value actually drawn. A separate cached field updated elsewhere would not give that.

To fit, I find the oldest `tSent` among the open rows and the completed rows, skipping negative (unknown) times. The completed ring can be long, so I walk it from `completedEnd()` backwards and stop at the first row older than the 15-minute ceiling, since nothing beyond it could change the result. This assumes the completed rows are roughly ordered by send time, which probably holds but is worth a check. I add ten percent so the first bar is not flush with the left edge, then clamp between 5 s and 15 minutes. With no traffic, oldest equals now, which gives the 5 s floor.

Because spans can now run from 5 s to 15 minutes, the axis step table needs to change. It gains a 2 s step and a 2-minute step, and its largest step drops to five minutes. That keeps roughly eight marks or fewer across the range. The header comment on `setSpan` should document that 0 means "fit". A test should pin the floor with no traffic, the ten-percent margin, the ceiling with old traffic, and that an explicit span overrides the fit.